System-call failures around file descriptors are reported with std::error_code and `last_os_error()`. The rest of the system layer is moving to a single result-or-error style: whole-file reads, the instance lock and the services. So this header and its descriptor should report failures the same way. Descriptors also cannot be moved today, which blocks returning an open file from a function together with its metadata.

Today the header defines `last_os_error()`, which wraps errno in a std::error_code. `FileDescriptor` is non-copyable and has no move operations. Its `close()` exchanges the descriptor for -1, calls `::close`, and returns an empty error_code or the errno-based one. Callers such as whole-file reading want to return an opened file alongside its size as a value, and want to propagate failures with the shared try/assign macro. Neither works while the descriptor cannot move and errors come back as std::error_code.

I'll include the shared error header and drop `<cerrno>` and `<system_error>` here. `close()` will return `ErrorOr<void>`, built from `Error::from_last_errno()` on failure. I'll add a move constructor that takes the other's fd and leaves -1 behind. I'll also add move assignment: it guards against self-assignment, closes any descriptor it already holds, and then takes the other's. Copying stays deleted.

Removing `last_os_error()` means every user must switch to `Error::from_last_errno()`. That includes take_lock in the instance lock and the whole-file functions, so I still need to look for any remaining callers. Some places, such as the instance lock's attempt result, still keep a std::error_code and will have to convert from the Error's code.

Tests should pin down several behaviours. A moved-from descriptor reports `valid()` as false and does not close the fd on destruction. Move assignment closes the previous fd. `close()` on a bad descriptor yields an error carrying EBADF.